The model-record tests for link objects also carry tests for analysis objects and conditions, so this file depends on headers it has no business with. Each test file should cover only its own module: the analysis-object-by-kind checks belong with the other analysis-object tests, and the condition round-trip with the condition code. This makes failures easier to place and keeps dependencies honest.

Right now this file includes AnalyseObj.h and Condition.h only so it can host two tests. AnalysisObjectsByKind checks that ReadAnalyseObj on an rkFormatCal record reads nothing but still creates its AnalyseObj, and that WriteAnalyseObj then leaves the stream empty. It also checks that a default-kind record stays null and that rkQueryList throws. Conditions checks that WriteExp writes each expression followed by a null terminator, and that ReadExp reads them back in the same order. Neither test touches link objects. I am moving AnalysisObjectsByKind unchanged into the test file that already holds the AnalyseObj tests, such as OwnersAndFilterOptions. That file then needs lib/Stream.h for TMemoryStream. The Conditions test should go to whatever test file covers Condition.h, which still needs a look. Once both are out, I can drop the two includes here, leaving only LinkObj.h and the stream header.

I am not rewriting the assertions, so the pinned behaviour stays exactly the same and any regression still shows up, just in the right file. The same tidying pass also moves the Layout, TaskOption and GroupMethods tests out of the analysis-object file. The section comments in the task header that name TaskServices.cpp should now point to TaskLookups.cpp.